In the item detail tabs of the main form, the buttons to the right of the grids ("Zobacz" and the three "go to" buttons) have a fixed width. In fonts wider than the designed one their captions get clipped. The buttons should widen enough to show their whole caption, and the grids beside them should give up that room so nothing overlaps.

Today FormResize gives each of the four detail grids a width of n − 58, with 40 as the lower bound. It then only moves the side buttons to x = n − 52 and leaves their designed width alone. Nothing looks at the caption, so a wider font truncates the text. I will first compute one shared width, the largest sizeHint().width() of SB_Zobacz, BB_Wchodzi_do_idz_do, BB_Sklada_sie_idz_do and BB_Zamiennika_idz_do, floored at 48. I use one common width rather than sizing each button on its own, because the buttons sit in the same column and should stay aligned. Each button then gets a full setGeometry at n − sideWidth − 6, keeping its y and height. The grids take n − sideWidth − 16, still with the 40 floor, so a 6-pixel gap to the buttons is left. The width has to be known before the grids are placed, so the button loop now comes first.

One edge case: in a very narrow form, the 40-pixel grid floor can still make the grids overlap the buttons. A test should pin down that each button is at least as wide as its sizeHint and that the grid's right edge stays left of the buttons.